The threaded album-list reader builds two of its SQL statements inline and keeps its own quoting helper. The song queries module holds every other album query and has a test table for them, so these two go unchecked. Move them into that module so they are tested like the rest.

Right now the range reader keeps a local `quoted` helper. It builds "SELECT Distinct DisplayName FROM Song WHERE DisplayName >= …" itself whenever a range has a lower bound. It also builds the rowid sampling query from a QStringList of numbers that it formats itself. Because `albumNames` and `albumNamesOfGenre` already live in the songs module, which has its own `quoted`, these two inline queries are the odd ones out. They also miss the SQL text tests. I'll add `albumNamesFrom(from)` next to `albumNames`, with the same column, ordering and quoting. I'll also add `albumNamesOfRows` taking a QList<qint64> and formatting the numbers itself, so callers pass plain rowids. The reader's `quoted` and its inline SQL then go away.

The header needs both declarations and a comment on why they exist. Tests should pin down a few things. First, `albumNamesFrom` includes the boundary name itself, because the comparison is >=. Second, a bound past every name yields nothing. Third, `albumNamesOfRows` skips a missing rowid such as 999 and keeps a duplicate name once per matching row, since that query has no DISTINCT.